The query-building code still carries text builders for an older SQL dialect: a note query and a group query written with Like, double-quoted literals and bracketed names. The header itself says they are never run; they only document the escaping. Every real query comes from the parameterised SQLite builder. This dead code has to be kept correct, read and compiled for nothing, and it suggests a second query path that does not exist. Please drop these never-run builders and their private helpers, leaving live query building and filter escaping unchanged.

Right now this file has two families of builders. The live one is buildListQuery, which returns a BoundQuery: SQLite text with parameters bound in order, relying on escapeFilter and a jet_like(?n, column) helper. Next to it sit buildNoteQueryJet and buildGroupQueryJet, which paste everything into one string. They double quotes through jetLiteral, wrap the recycler test in jetRecyclerTest, add an ORDER BY on group, title and id through jetOrderBy, and write the mask as a literal with '*' on both sides. The header comment says plainly that the note builder is never run.

So nothing needs fixing in how those strings are built. The problem is that they exist at all. Code that is never run cannot show when it drifts away from the query that is actually used. Keeping it means every change to the filter rules needs two edits, or leaves a misleading reference behind. The same sweep is happening elsewhere: an unused progress caption goes away, the key-history bookkeeping in the crypto class goes away, and the engine tests stop calling db.prepare, db.lastInsertRowId and columnIsNull. I want this file to match that.

I could keep the builders as executable documentation and add a test that compares them with buildListQuery. That would turn dead code into maintained code, and the two dialects differ too much, with literal against bound parameter and '*' against a different pattern, for a useful comparison. Removing them is simpler. So I remove the two public functions and their declarations in the header, together with jetLiteral, jetRecyclerTest, jetOrderBy and the kQuote constant, which only they use. I keep bracket, because the jet_like helper and buildListQuery probably still use it. I also keep escapeFilter and EscapedFilter, since buildListQuery depends on them.

There are a few edge cases around what stays. recyclerPattern() was called by the removed helpers, and the live builder probably uses it too. I need to confirm that, so it does not become unused and draw a warning. The anonymous namespace should still hold only referenced functions, or the compiler will complain about unused statics. Any test that called buildNoteQueryJet or buildGroupQueryJet, or compared their output with an expected string, must be deleted or rewritten against buildListQuery. I still need to search the tests and any other callers.

As for tests, nothing new has to pin down the removed functions. The key point is that the build and the existing suite pass without them. The escaping behaviour they used to document should stay covered through the live path: escapeFilter's handling of negation and special characters, and buildListQuery's SQL and parameter list for group-only, mask-only, both and neither, in both recycle-bin and normal views. If coverage of quote characters in filters existed only through the removed builders, I should carry it over to assertions on BoundQuery's bound parameters.